The C++ sources follow no single layout. Some function bodies open their brace on the signature line and others on a line of their own. Short functions are squeezed onto one line, and some lines run well past the width the rest of the code keeps to. The whole codebase, including the tests and the benchmark, should follow one layout so that reviews show only real changes. Behaviour must not change.

Right now this file puts the opening brace on its own line for readPageFile, writePageFile and pageDialogFilter, while pageDialogTitle is a single-line body. The line that computes written in writePageFile also runs past the width the rest of the code keeps to. The other sources are mixed in the same way: one-line helpers like cantConnect and looksLikeAddress, out-of-order Qt includes in a test, and long QStringLiteral calls. The fix is to apply one style everywhere. Brace goes on the signature line, free functions with bodies get expanded, over-long expressions wrap at the operator or argument, and includes are sorted. Short in-class accessors such as TearDown and pageFetcher stay on one line. I reformat the whole tree in one go rather than fixing files as they are touched, so the noise lands in a single change.

This must be whitespace-only. In writePageFile the chain of open, write and commit keeps its short-circuit order, so a failed open still skips the write and commit. The string concatenations keep their exact text, including the odd "conect" spelling and trailing spaces, which tests may compare against. I should check that only whitespace and include order differ, and that the existing tests still pass unchanged.